The test helper that describes a generated sine tone (format, channels, sample rate, duration, frequency) is called a "spec". That word is misleading in a test suite where "spec" usually means an expectation or a specification of behaviour. This struct is really the set of ingredients used to synthesise a WAV fixture. I'd like the type, the helper's parameter and the per-case fields in the audio library tests renamed to reflect that. The goal is readability: test behaviour stays exactly as it is.

Today the shared test support header declares a struct named ToneSpec that holds the libsndfile format, channel count, sample rate, duration and frequency. WriteTone takes it as `spec` and synthesises a sine at half of full scale. The audio library fixture's Tone helper forwards a ToneSpec to WriteTone. The InfoLengthAndPositionAreInSampleFrames cases carry a `spec` field and compare channels, rate and length against it. Reading "c.spec.channels" next to EXPECT_EQ makes it look like an expected value rather than the input used to build the file, and that blurs what the test is checking.

I'm renaming the struct to ToneRecipe. Every parameter and field that holds one becomes `tone`: WriteTone's parameter, the fixture's Tone argument, and the Case member. I considered keeping the old name as an alias, but it would leave two names for one thing, and the type lives only in test code. That means a clean rename is cheap. The defaults, such as 16-bit PCM WAV, mono and 44100 Hz, stay untouched, so default-constructed tones produce the same files. The length expectation is still sampleRate times durationMs divided by 1000. That matches the frame count WriteTone writes, so the arithmetic has to be carried over exactly.

Other test files that construct a ToneSpec or call WriteTone with one probably need the same update. I'll search the tree so nothing fails to compile. While I'm nearby, I'll drop a stray blank line before the namespace close in the exit program test. No new test is needed. The existing suite passing unchanged is the check that this is a pure rename.